Range learning and outlier removal give wrong bounds for integer columns whose spread does not fit the column's own type. An int8 column running from -100 to 100 yields a negative interquartile range when the percentiles are narrow numpy integers, so the outlier bounds come out inverted. A uint64 or wide int64 column yields a min/max buffer that loses precision or wraps when cast back to an integer. The spread and the buffer should be exact, or at least carry no sign error, for every integer width. Float columns should keep today's float64 arithmetic.

Today `remove_outliers` takes the first and last percentile and computes `last - first` as plain Python-object subtraction. If those percentiles come back as numpy scalars of a narrow integer type, numpy does the subtraction in that type and wraps. A range of 200 in int8 becomes -56. Multiplying by `kIqrFactor` then gives a lower bound above the upper bound. `get_min_max_buffer` avoids the narrow wrap by widening both ends through `widened_float` before subtracting. But widening an int64 or uint64 to float64 drops low bits. The `np.ceil(...).astype(int)` that follows overflows once the buffer passes what int64 holds, and a uint64 column spanning most of its range gets there easily.

Both places need the same thing: a difference of two scalars that cannot wrap. I plan to give them one helper, `difference`, in place of two ad hoc fixes. When both values are integer types by the existing `is_integer_type` check, I subtract them as Python ints, which is exact at any size. I then hand back an `np.int64` when the result fits between `np.iinfo(int64)` min and max, and a plain Python int otherwise. Returning `np.int64` in the common case keeps the result a numpy scalar, as it is now, so later arithmetic with the float factor behaves as before. For anything else I keep the current behaviour of `widened_float` on both sides, so float16 and float32 still move to float64 before subtracting. The alternative of always widening to float, as `get_min_max_buffer` does now, is exactly what loses precision for wide integers, so I am not spreading that to `remove_outliers`.

In `get_min_max_buffer` the integer branch still takes the ceiling of the scaled buffer. It casts with `astype(int)` only when the ceiling's absolute value is below 9.2e18, a threshold kept a little under the int64 limit so float rounding near the edge cannot slip past it. Above that I convert the ceiling to a Python int, so a huge buffer stays large and positive instead of wrapping. `remove_outliers` moves below the two helpers so it can call `difference`. Its body is otherwise unchanged.

Separately, `pieces_of` currently builds a contiguous typed copy by hand and passes a raw pointer and length to `kvcore::numeric_range_pieces`. The core routines now take `kvcore::Span`, so I switch to `pybridge::view_column<T>(sorted)` from the new columns header. It hands back a `ColumnView` whose array keeps the buffer alive while the GIL is released. The caller already picks `T` from the sorted array's dtype, so I take `.value()` directly. A mismatch there would surface as an exception rather than a silent misread. The include list gains `pybridge/columns.hpp` and puts `common/modules.hpp` in order.

Edge cases worth keeping in mind: mixed integer and float ends fall to the float path, which matches current handling. A column whose min equals its max gives a zero difference and a zero buffer in both paths. A Python-int IQR multiplied by `py::float_` becomes a Python float, which compares against the column fine. The bounds for huge integer ranges are then approximate, but they have the correct sign.

Tests should pin down several things. An int8 or int16 column whose spread exceeds the type's maximum must get a positive IQR, and its extreme values must not be dropped as outliers. A uint64 column from 0 to near 2**64, and an int64 column from its min to its max, must each get a positive, exactly integral buffer rather than a wrapped one. A float32 column must produce the same buffer as before. The numeric ranges must be unchanged for ordinary int64 and float64 columns, including non-contiguous sorted input.